The web server can run with a scheduling loop (`--schedule`), but nothing over the HTTP API tells a client whether that loop is running or what it has done recently. When a scheduled backup of a due site fails, the failure is invisible unless someone reads server logs. We want an authenticated schedule endpoint, `/api/schedule`, that reports whether the loop is running and lists its recent events (site, kind, ok flag, message). Scheduled outcomes should also appear in the history log, marked as coming from the schedule. This lets a UI show scheduler state and surface failed scheduled backups.

Right now the serve program exposes endpoints such as `/api/history`, and `--schedule` appears to start a background loop. But clients have no way to ask about that loop. I want a token-protected `/api/schedule` that answers in both modes. Without `--schedule` it returns `running: false` with `events` as null. With the loop on it returns `running: true` and an array of events recorded by the loop. The server probably needs a shared, mutex-guarded event buffer that the loop thread appends to and the handler reads. A separate log file would be an alternative, but the history log already covers persistence, so the schedule endpoint only needs in-memory state. I still need to check how the loop's pass currently reports failures and where it writes its history entries.

When a backup fails, the recorded event should carry the site name, `kind: "error"`, `ok: false`, and a message beginning "Scheduled backup of shop failed: ". The same outcome should go into the history log with `source: "schedule"`, so the history view can tell scheduled runs apart from manual ones. Edge cases: with no loop, events is null rather than an empty array, and a test should pin that exact shape. The loop's first pass runs asynchronously, so the endpoint can be hit before any event exists.

The test runs the real binary on a loopback port. I start it once without the flag and compare the full body. Then I start it with `--schedule` and a config whose site has root `/nowhere/shop`, is scheduled daily, and has `last_run` at year 1, so it is due immediately and fails. I poll up to 100 times, 100 ms apart, until events is non-empty. Then I check the single event, the history entry's source, and a clean exit 0 on SIGTERM.